This benchmark file brings nlohmann's JSON type in under the bare name json at file scope, right after a using-directive for the whole corvanelle namespace. The name can collide with other declarations, so the file should refer to the JSON type under an unambiguous name and keep building cleanly.

The file opens with using namespace corvanelle and then using nlohmann::json, and the command helper uses bare json as its argument type, its return type, and in the parse and std::get calls. The bare name is fragile. If anything named json is visible through the corvanelle directive or an included header, an unqualified json at file scope can become ambiguous or resolve to the wrong entity. That is probably why this is worth fixing now. I still need to check which project declaration would actually clash.

Rather than spell out nlohmann::json everywhere, I'll use a type alias, Json. It is short, can't be mistaken for a lowercase namespace or variable, and only needs a rename in this file's uses. What the code does stays the same. command still parses JsonText answers with Json::parse and otherwise takes the Json alternative from the answer variant. The real check is that the file compiles and the benchmark runs as before.